The Window currently offers no view of its own. Anything meant to cover the whole window, such as an overlay panel that should stay put across every screen and every root view controller change, has nowhere to attach. Window needs a window-level view spanning its bounds for such panels.

Right now Window holds only its bounds, the root view controller, a weak pointer to the controller that has appeared, and a visibility flag. Every view belongs to some view controller, so a panel meant for the whole window has to be hung on whichever controller is current. That breaks when the root is replaced. I want a View owned by the window, sized to bounds_, that outlives any particular controller.

I'll create it lazily in an accessor and keep it in a shared_ptr member. Windows that never ask for it then don't allocate one, and callers always get the same instance back. Building it in the constructor would also work, but it would cost every window an allocation. The view takes bounds_ once when it is created. The lines I'm changing don't show bounds_ ever being modified, so I don't handle resizing. Because the accessor isn't const, it can't be called on a const Window.

Still to check is how this view is ordered against the root controller's view during layout and drawing. It probably has to sit above the root to act as an overlay, and that depends on code in makeKeyAndVisible or the render path that I haven't traced yet. A test should confirm three things: repeated calls return the same pointer, the view's frame equals the window's bounds, and the view survives a second setRootViewController call.